The RS-485 slave test for a stop of the whole program checks that the tick due during the stop runs as soon as the program resumes. Today it only checks this after the rigs' poll threads have run, and the unit values stay the same across the stop. The check should hold whether or not a poll thread has run first. The units' values should also change during the stop, so that the test shows fresh values get recorded and stale ones do not.

Today the test records each rig's row count and last x value, waits for AllQuiet, advances deviceClock by 5000 ms and clock by 7000 ms, and then calls TickRig(r, false, false) on each rig. Only after that does it bump pattern, and it never applies the new pattern to the units. That leaves two weaknesses. The helper probably lets poll threads run or be awaited, so the test cannot show that the overdue tick fires before any polling. And because the unit values never change during the stop, a session that re-records old values would still pass.

I plan to increment pattern and call SetPattern on every unit before the clocks move, as if the devices changed while the program was stopped. Then I will call r.session->Tick() directly instead of going through TickRig. The assertions that follow already expect one new row, Count() == rows[i] + 1, and they presumably compare against pattern. Since pattern now goes up before the tick, those comparisons should still line up, but I should confirm that they read the new pattern. The comment also needs rewording to say the tick runs at once whether or not a poll thread has run.